On the exit screen, the "Click Here To Visit Harrowfen Softwares" link does not fit its frame. With DejaVu Sans standing in for Verdana, its last words get cut off. The form's input boxes also take their text colour from the system palette, so on some themes the typed text may be hard to read on the form's background. Every label should show its whole text, and input text should stay readable.

The exit screen builds its line edits through formBox, which sets the name, geometry and accessible name but leaves the palette alone. The message box, txtMessage, is built separately and also keeps the default palette. So the text colour follows the desktop theme. On a dark theme it is probably light text in a box the form expects to be light. I'll set QPalette::Text to black in formBox. Rather than repeat those lines for txtMessage, I'll copy txtName's palette onto it, so every box on the form shares one source.

The lblGoToHome LinkLabel sits in Frame6 at twRect(75, 4250, 3585, 210) with an 8.25 pt font, and the string is too wide for that rectangle under the substitute font. Widening it would push past the frame's width. Word-wrapping would need more height than the 210 twips the label has. So I'll drop the font to 7.5 pt and leave a comment saying why this link is smaller than the others. The test should walk every QLabel in the main, display, exit and About windows, with the longest sign name, "Sagittarius", already shown. For a non-wrapped label it checks that sizeHint().width() fits the label's width. For a wrapped label it checks that heightForWidth fits the height. It also checks that each label lies inside its window, except those whose parent is Frame2, which the test lets go.